On the map's forces legend, seeing one force's routes on their own means unticking every other force by hand, then ticking them all back afterwards. With several forces this is slow. It should take one quick action on a force to show only that force, and the same action again to bring every force back.

Today the legend is a QListWidget whose checkable items mirror the view's per-force visibility. The itemChanged handler calls view_->SetForceShown for the row unless filling_ is set. Its tooltip only mentions ticking. There is no bulk action, so isolating a force costs one click per other force. I'll handle itemDoubleClicked on the legend. It works out whether the chosen force is already shown alone: the chosen force is shown and every other row is hidden according to view_->IsForceShown. If so, every force is shown. Otherwise, only the chosen force is shown.

Asking the view, rather than the items' check states, keeps the view as the single source of truth. A hidden force that is double-clicked counts as "not alone", so it becomes the only one shown. With a single force, a double-click simply shows it. I'll extend the tooltip to mention double-clicking. The test should emit itemDoubleClicked on item 0 and expect force 0 shown, force 1 hidden and item 1 unchecked. That last check relies on the legend being refreshed after SetForceShown, probably through forcesChanged and FillLegend, and it still needs a look. A second double-click should restore force 1, and double-clicking force 1 should then hide force 0.